The main window's widgets and actions still carry opaque names like "Importedition1", "Label7", "Panel4" and "RichEdit1", and its entry points are called FormCreate and FormResize. Tests look these up by bare string literals, so every test silently depends on those names. I want meaningful names in one shared place, used by the window and its tests alike, so a rename cannot quietly break a lookup.

Today the import dialog test builds a MainWindow and calls FormCreate. It then finds the import action with findChild<QAction*>("Importedition1") and the no-editions notice with findChild<QLabel*>("Label7"). The window, apparatus and other tests do the same with "Panel4", "Panel1", "Panel8", "Splitter1", "Label6" and "Apparatus1". These strings are the whole contract between the tests and the UI setup. If a test carries a typo or the window renames an object, findChild returns null and the test crashes at the dereference, so the failure does not point at a lookup. The window's own code is moving to descriptive member names such as leftPane, leftPaneFrame, topBar and compareButton, and the entry points become Start and Resized.

I'd rather give the object names a single home that the window uses when setting them and the tests use when finding them. Renaming the literals in each test would leave the same drift in place. So this test includes a shared header of names and uses main_window_names::importAction and main_window_names::noEditionsText, and it calls Start instead of FormCreate. The UI setup probably also has to apply these constants as objectName, and that still needs checking. The dialog's own "ImportForm" lookup stays as it is. The tests should still prove the action opens a visible dialog and that the notice shows the program folder in native separators in both shipped languages.